A few statements in the compressor and fit-search code, and in the command-line parsing, are laid out differently from how the project's formatter would lay them out. Some run past the line width. They should be brought in line so formatting checks pass and future diffs stay clean.

In GSCompressor::deliverCopy, the qWarning for an unwritable output folder sits on one line that runs past the column limit. The neighbouring "No free name" warning already breaks partway through its stream and indents its continuation under the stream operators. The other touched files show the reverse problem too. Some calls and signatures are wrapped where the formatter would not wrap them: FitSearch::nextLevel and tryLevel break at different points than the formatter's layout, and setPlacement is wrapped even though it would fit on one line. That points to code written or edited by hand rather than run through the formatter.

I plan to reformat each statement to the formatter's layout rather than hand-pick new break points. For the warning, that means breaking after LOG_SITE and aligning the continuation with the stream operators, as the warning below it aligns its continuation. The change is layout only. The condition, the result code OutputFolderUnavailable and the message text stay the same, so there is no behaviour for a test to pin down. The existing tests should still pass, and a formatter check over these files should report nothing.